Below SSE4.1, float-to-integer conversion with towards-zero or nearest-away rounding can give wrong results on the residue path (wrap, and uint32 targets). The rounding control set for each chunk loop has to suit that loop's own arithmetic, and the comments have to say which control applies where.

Today one control per mode, `kControl`, covers both the int32-lane loops and the residue loops. Nearest-away and towards-zero run under truncation. That works for `round_lanes`, where x plus a half away from zero is truncated. In the residue loops, though, the arithmetic that reduces by multiples of 2^32 rounds its result towards zero, not the value it started from. So I am splitting the control in two. The lane loops get their own control, and towards zero needs none there because the conversion already truncates. The residue loops use the floor for every directed mode but the ceiling, which keeps its own. Towards-zero and nearest-away then work on the floored magnitude and put the sign back.

In this file the lane logic stays as it is, and only the comments change. The header comment of `round_lanes` needs to cite the lane control along with `kByControl`. The nearest-away note should say "under the truncating control", so no reader takes it to apply to the residue path. Tests on the SSE2 baseline should cover the following:
- exact ties and negative values;
- magnitudes near 2^32 for wrap and uint32;
- NaN and out-of-range input, which should still give int32's least value in the lanes.